Asking a card for its index, or deleting a card, scans the owning list from the start every time. In large card lists this makes per-card work such as painting, or deleting many cards, grow quadratically. A card that is asked repeatedly, or that has moved only slightly, should be found at almost no cost.

Today TOstrelItem::GetIndex calls FList.IndexOf on the owner's list, and Unlink calls FList.Remove. Both walk linearly from slot 0. Code that touches every card therefore pays O(n) per card. I want each card to remember the slot where it was last found. NewItem seeds that slot as FCleared + Index, and GetIndex updates it after each successful lookup. The lookup itself becomes an owner method, SlotOf. It clamps the hint into range and then searches both directions at once, so a card that an insert or delete shifted by a few slots is still found in a few steps. The worst case is a full scan, no worse than IndexOf, and a card that is absent still gives -1. Unlink deletes at the slot it finds, which behaves like Remove removing the first match. GetIndex is const, so the hint must be mutable.

To keep the card object from growing, I pack the five flags into one-bit fields beside the int hint. Edge cases to cover: an empty list, where the clamp must not go negative, and a hint left stale after Clear has emptied front slots. Tests should pin GetIndex across inserts and deletes around a card, and deletion inside a running Clear.